When Bybit refuses a futures candle read for good, for example with "Not supported symbols", the RSI read fails and the bot tries the same read again and again. Such a read should give no signal instead, the same way a bad interval does. The rate limit and server-side failures should still fail the read so that it is tried again. Spot candle reads need the same treatment.

GetRsiBybitFutures gets the klines through PublicRead. That helper probably treats any Bybit refusal as a failed read, so the caller repeats it. A permanent refusal, such as an unsupported symbol, then loops for ever. I will call BybitPublicGet and ReadBybitAnswer directly, as the spot GetRsiBybit already does. On a non-ok answer I print the error and then call ThrowIfRefusedForGood. That sends a refusal for good down the existing no-signal path, which returns true and sets the RSI to 100. A passing refusal still returns false and leaves CURRENT_RSI unchanged. The spot reader gets the same call after PrintBybitError. I need to confirm that the no-signal handler catches what ThrowIfRefusedForGood throws.

RefuseSetUp lists its passing codes inline, plus kBybitTimeWindow. I want one definition of "passing", so I will use BybitPassingRefusal and keep the time-window code as an extra case. I still need to check that the helper covers the same server-timeout, server-error, busy and rate-limit codes. Tests should pin that 10006 gives false with the RSI left at 40, that 10001 gives true with the RSI at 100, and on spot that a 10016 server error is also read again and that the error code is printed in every case.